When the program is started from a working folder whose path holds a line break (LF or CR), it writes connection.ini and its copies anyway, one path per line. A reader then breaks the path in two, and the client library's path can be taken for the database. What is wanted is a clear error that names the folder, with its break made visible, and leaves nothing written: no settings files and no log entry.

Today `writeSettingsFiles` builds the CR LF text from `candidates.library` and `candidates.database`, written twice, and writes it to `kSettingsFile` and `kSettingsCopy`. `con_lib` first logs "Kreira connection.ini" and then calls it. The candidates are paths in the working folder, found by `probeFolder`, so a CR or LF in the folder's path goes into every line. Escaping the break inside the file is not an option: the reader would get back a path that names a different file. I'd rather refuse outright, before the first write, and check `library`, `database` and `demo` together so that no single file is written and the rest skipped. The message uses `folderShown()` so the break shows as \x0a or \x0d, and it tells the user to start Velmor from a folder without one.

The log line is the subtle part. If `con_lib` still calls `writelog` before the check, log.txt appears even though the run is refused. So the creation line moves into `writeSettingsFiles` and is logged only after the check passes. The other caller that creates the settings, probably `con_database`, needs a look to see that it reaches the same check. Empty candidates hold no break, so a folder where nothing is found still gets empty lines. A test should cover LF, CR and CR LF through both `con_lib` and `con_database`. It should pin the exact error text, the absence of connection.ini, connection.rad, connection.demo and log.txt, and that `libstate` stays empty. It should also check that the no-files case still writes three empty lines.